On a fresh installation, the first save of the settings logs "creating the settings key returned 0". That reads like an error code and worries people reading the log, even though nothing went wrong. The log line should say in words what happened. If creating the key really fails, it should say so and give the error number.

In setRegistryValues, when opening InstrumentKeyPath under HKEY_CURRENT_USER fails, the code creates the key. It then logs one INFO line with the raw return value of Create, whatever that value is. On the normal first-save path that value is ERROR_SUCCESS, so the log shows a bare "returned 0". A support reader can easily take that for a failure code. The real failure branch, which shows the "Problem with writing to Registry!" box, logs the same kind of line, so the two cases look alike. I want the message to depend on the outcome: plain words when the key was created, and a sentence naming the error number only when creation failed. That way the number appears only when it means something.

The behaviour around the message stays as it is: the error box, the early return, and storing nothing. Tests should check that exactly one INFO line from setRegistryValues appears, with its exact text, in both cases. For the success case that is the first-save test. For the failure case that is the test where the key cannot be made, which expects the error number 1016.